Today the only way to point a test file at a different device is to edit the file, because the device of its drive is fixed in the file. I want `varnox run` (and probably `check`) to accept a device on the command line, such as "sim", a file or a block device, that replaces the one named by the file's single drive. A campaign that runs one test file against many devices needs the same thing. The override must still pass every check the file's drive keys get, and the printed repeat line must carry it so the run can be reproduced.

Right now parseTestFile parses the TOML into a table and hands it straight to testfile::readDocument, which reads [[drive]] through readDrive and checks its keys. The device comes only from the text. If I patched the device into the DriveSpec after parsing, none of the drive checks would see it, and those checks depend on the device, for example the destroy_data and signature rules. So I want to rewrite the parsed toml::table before readDocument runs. A new testfile::replaceDevice does that: it does insert_or_assign of "device" on the one drive. That way the override goes through exactly the same validation as a device written in the file.

There are three edge cases. With no "drive" key at all, I insert a drive table that holds only the device. A plain [drive] table, or an array with exactly one element that is a table, gets its device replaced. Anything else is refused: several drives, an empty array, or a "drive" that is neither a table nor an array. The error reports the array size, or 0 when it is not an array, and parseTestFile puts the source name in front as its other errors do. Both loadTestFile and parseTestFile take the device as a trailing argument that defaults to an empty string, so existing callers keep working.

Elsewhere, the CLI gains a --device option and passes it to loadTestFile. RunOptions carries it only so that applyRunOptions can add "--device" to the repeat line. Tests should cover four things. A single [[drive]] has its device replaced. A file with no drive gets one. A file with two drives is refused with the file name in the message. An override device that breaks a drive rule is rejected exactly as if it had been written in the file.